After an install, the program cannot find its plug-in library by default. The default only looks beside the executable, which is right for a build tree or the Windows zip. An installed layout keeps the plug-in in a lib folder relative to bin, so users must point to it by hand.

Today DefaultLibrary takes ExecutableFolder() and joins PluginFileName() onto it. If the folder is empty it returns the bare file name. That matches a build tree or the Windows zip, where the plug-in sits next to the binary. In an install the binary lives in bin and the plug-in lives under lib/.../statskevo, so the default path points at a file that does not exist. I will have the build pass the relative install location as KEVO_INSTALLED_PLUGIN_DIR. When that macro is defined, I try the path beside the executable first and fall back to the installed path only if the beside file is missing and the installed one exists. That keeps build trees working even when the macro is set, and it keeps today's result whenever neither file is found. I use the error_code overload of fs::exists so the lookup never throws.

An empty folder joined with the file name still gives the bare file name. Calling lexically_normal on the installed path collapses the "..". The build files still need to define the macro for installs, and that needs a look. A test should pin three cases: the beside file wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.